Running "load" when there is no tape file, or when the tape holds only blank lines, currently wipes the lines already stored, so history recall afterwards is empty. Loading nothing should leave the stored lines intact and tell the user "NOTHING LOADED" on the display.

Today the test named LoadWithoutAFileStoresNothing expects that after entering "5" and then "load" with no tape file, pressing kUp shows only the cursor. So the 5 that was entered is lost: the load step throws away the stored lines even though it found nothing to put in their place. That is destructive for the user. A missing file should not be the only trigger. A tape holding only "\r\n\r\n" yields no usable lines either, and should be treated the same way.

My fix is to have load replace the stored lines only when it read at least one line. Otherwise it keeps them and shows "NOTHING LOADED" right-aligned. I'd rather not clear first and restore afterwards. Checking for an empty result before touching storage is simpler. The test should pin three things: the message, recall of "5" with no file, and recall of "5" after writing a tape that has only blank lines. The loader probably skips empty lines already, but that still needs a look.